Writing a question file only reports true or false. When a save fails, the reason the file system gives is lost, so neither the user nor the tests can tell why. A failed write should carry a readable reason. It should still leave the previous file unchanged.

Right now QuestionFile::write returns a bool, and this test starts from `written = true` and expects it to go false when an obstacle blocks the write, such as a file size limit. The failure text is thrown away. I'm giving reads and writes one result shape: the `Outcome` template from platform. Reads become `Outcome<ReadFailure>`, with the old Loaded value now meaning an empty outcome. Writes become `Outcome<QString>`, holding the file system's message. Using the same template means callers can test `!outcome` the same way everywhere. That includes the editor, the benchmarks, the fuzzer and the help viewer, and it avoids a separate error out-parameter.

In this test, `written` can no longer be seeded with true. I declare it as `QuestionFile::WriteOutcome` and let each obstacle branch assign it. The test should still check that the write failed and that the directory entries and the previous bytes are unchanged. It should also check that `failure()` is not empty, so that every obstacle really gives a reason.